The proxy settings dialog (TForm2) is now shown as a real native box. Its four labels beside the edit boxes are too narrow for their captions in the dialog font, so the text is clipped. The labels should show their full captions without running into the edit boxes.

TForm2 places each of Label1 to Label4 at x 12 with a width of 120, so each label ends at 132. The matching edit boxes start at 140. Now that the proxy form is drawn as a native box in kDialogFont, the layout check in gui_probe will probably flag these labels, because it requires every caption to fit its control and no control to sit on another. The label widths were simply set too small for the captions.

I could move the edits to the right or trim the captions. Moving the edits would push their right edge past 261, and that edge is already close to CheckBox1, which ends at 272. It could also push them out of the client area. The smallest fix is to widen the labels to 126. That puts their right edge at 138, which still leaves a gap before 140, so nothing overlaps. The tops, heights and the edits themselves stay as they are. A test should run gui_probe layout dialog against the open proxy box and expect it to pass. It should also use dialog-texts to check that all four captions read in full.